When a new patient is created, the suggested patient number is the highest number in the patient table plus one. If the table holds only lower numbers, such as the built-in default patient, the new patient can get a number at or below the intended starting number. That can collide with numbers reserved for existing records. New patients should always be numbered from the first patient number upward. Opening a patient for editing should look the patient up the same way the rest of the user management does.

Today nextPatientID runs "select * from PatientTable order by ID DESC" and returns the top row's ID plus one. It falls back to FirstPatientID only when the query fails or the table is empty. So if the only rows have small numbers, for example the default patient, the result is that number plus one, which is below FirstPatientID. initEditUser has its own query. It builds "where ID = '%1'" from a quoted string of the number, reads the first row, converts it with variantMapToPatientMsg, and logs when nothing matches.

The user manager repeats these patient lookups in its search, its clicked-user lookup and now its default-user lookup. So I am moving them into a shared patient-queries unit. That unit runs the ID lookup with a bound parameter and reports "query failed" and "not found" separately. The dialog then keeps its current behaviour: on a failed query it logs the database's last error and returns, and when no patient is found it logs the debug message and does not show itself. For the next number, I take the highest ID, defaulting to 0, and return qMax(highest + 1, FirstPatientID). This one expression covers an empty table (1 becomes FirstPatientID), a failed query (logged, then FirstPatientID), and a table holding only low numbers. A static_assert in the user manager ties FirstPatientID above DefaultUserID, so the default patient can never take a new patient's number.

I still need to check that FirstPatientID has a type qMax accepts alongside quint32. Tests should cover several cases: an empty table gives FirstPatientID; a table with only the default patient also gives FirstPatientID; with patients above it, the result is the highest plus one; and editing a missing ID leaves the dialog hidden.